For a single file, the delete confirmation still asks "Sollen die 1 Dateien … gelöscht werden?", because the singular slot of the plural lookup holds the plural text. File sizes also always say "Bytes", even for one. Messages for one item should read correctly in German.

In FileOperationTexts::DeleteQuestion, both TrN calls pass the plural sentence as the singular form too. So when count selects the singular, the user still gets "Sollen die %d Dateien…", and a translator sees the same text in both slots. The singular has to be a real German singular: "Soll die %d Datei%s in den Papierkorb verschoben werden?" and the matching "endgültig gelöscht" sentence. The format arguments stay request.count and OnSide(request.side). Size already uses TrN for "%s Byte"/"%s Bytes", but that exact-bytes pattern is repeated in several places.

The same bug, with both slots plural, is in the result summary, the selection stats and the CLI sync amounts. So I put the byte pattern into one shared ByteCountText and have Size return that, so every caller words it the same way. Tests should check count 1 against count 2 for both trash and permanent delete, and Size(1) against Size(2).